A raw recording currently gives no sign that buffers were lost while it was being made. A reader of the file cannot tell whether it is complete or has gaps. The file's header should record how many buffers the recording lost, so gaps can be found without other logs.

Right now rawFileHeader(serial) builds a fixed block of "% key value" lines. The block ends with "% system_ID 53" and "% end", and it carries nothing about loss. The header goes at the start of the file, before any data. The recording index takes its offsets from header.size(), and the real loss count is only known at stop. I can't write the header later, and I can't let it grow, because both would move the data. So I'll add a loss line with a fixed width. It is zero-padded to kLostBuffersDigits and capped at kLostBuffersMax, so its length never changes. It goes just before "% end". The stop path can then pwrite the true count over the zeros in place.

rawFileHeader takes a new lostBuffers argument. Callers that pass only the serial probably rely on a default of zero, and that still needs a check. The header grows by one line, so a test helper's line count goes up by one. The test should pin down the exact padded text of the line. It should also check that a recording whose transfer could not be stored ends with a count of 1 in its header.